Large PC runs write a "Processing node number …" line for every source. On big landscapes the progress log grows very long, past 10 MB of text, and the per-source lines bury the lines that matter. Big runs should print a brief log by default and small runs should keep the full one. Users need a way to pick either mode themselves with `-progress all` or `-progress brief`.

The command-line reader has no way today to say how much progress text a run prints, so every PC run writes its per-source lines. I'll give the reader a `-progress` option that takes `all` or `brief` and sets `arg.progress`. When the option isn't given, the value stays `progressRequest::automatic`, and probably the run later decides by the estimated size of the log. I'll handle it the way `-threads` is handled: an entry in the option table, a handler that fails with "No progress lines defined -progress (all or brief)" when no value follows, and a "not valid as progress lines" message for any other word. `-progress` also has to join the list in `isValueToken`. Otherwise the value after it would be reported as a stray argument.

In this file's tests, the message table should gain both error cases, each counted once. The option-value tests should check three things: the default stays `automatic`, `brief` sets `brief`, and a later `-progress` overrides an earlier one. The size threshold itself gets tested end to end elsewhere.